Loading a resource should turn away a file that is too big before anything is allocated for it. Right now a packed entry's declared size goes straight to an allocation and an inflate, so a bad or hostile size can make the game grab a huge block. Loose files are checked only against one fixed ceiling, and the error gives no useful detail. Each caller should say how much it is willing to take. Oversized resources should be refused with their name in the log, and a failed allocation should be reported with the name too.

Today LoadEntry in the pack path calls Memory::Malloc with item.Size + 1 as soon as it finds an entry. It then seeks and reads or inflates, and nothing checks item.Size or item.CompressedSize first. So whatever size the registry declares is allocated as given. LoadLooseFile does compare the file length to MaxResourceSize and logs "is too large!". But that ceiling is the same for every caller, and it is the only check. When the Malloc fails in either path, the function just returns quietly, -1 for an entry and false for a loose file, and nothing names the resource.

I want callers to pass the limit themselves. LoadResource gains a ReadLimit parameter that defaults to WholeRead::GameFile in the header, so existing callers keep compiling. The limit flows down to LoadEntry and LoadLooseFile. All the refusing and logging goes through WholeRead::Admits, so every whole-read path in the engine refuses in the same way and logs in the same format. File::ReadAllBytes, the zlib stream and script file reads are moving to the same helper. I could add a second ad-hoc comparison beside MaxResourceSize, but that would leave two ceilings and two message styles.

In LoadEntry I check both the uncompressed and the compressed size, because either one drives an allocation or a read. A refused entry returns 0, not -1. That detail matters: LoadResource falls back to a loose file only on -1. An oversized packed entry therefore counts as a damaged entry and is not silently swapped for a loose file of the same name. An allocation failure still returns -1 and still falls through, but now it is logged with WholeRead::ReportOutOfMemory first. For loose files the check happens after the length is known and before Malloc, and the file handle is closed on every early return. The name I log there is the resolved path in `name`, not the key text.

Other pieces need to change with this. ResourceStream::New should take and forward the limit, and it should stop assuming `new` succeeds, freeing the data if it fails. ImageFormat's reading helper can call LoadResource directly instead of opening a stream and copying it. The pack builder can pass its own entry limit to File::ReadAllBytes. MaxResourceSize may end up unused in this file, and I should check whether anything else still refers to it.

Tests should cover four cases. First, a packed entry whose declared Size, or whose CompressedSize, is above the limit: LoadResource returns false, nothing is allocated, and it does not fall back to a loose file. Second, a loose file longer than a small custom limit: refused, with its path logged. Third, a resource exactly at the limit: loads, assuming Admits accepts equality; I need to confirm that in WholeRead. Fourth, an allocation failure: still falls back from pack to loose, and the resource name is logged.